The tooltip on the tavellone selector in the sbalzi (overhang) window reads "Lunhezza x Altezza", a typo. Other Italian labels misspell "coefficiente" as "coefficente". These visible misspellings should be corrected so users see proper Italian, and the tests should expect the corrected text.

At present the test for the sbalzi window, FinestraSbalzi.Apertura, asserts that the tooltip of cmbTavellone equals "I tipi di tavelloni sono individuati da Lunhezza x Altezza". That means the test locks in a misspelling of "Lunghezza". The same kind of mistake shows up elsewhere. frmPES_Dati has Label1 reading "COEFFICENTE DI DIFFICOLTA'", and the solaio window's Frame_03 title reads "COEFFICENTI PER CALCOLO  MOMENTI". The fix belongs in the UI strings themselves, and each test then has to expect the correct wording. Editing only the tests would make them fail, and leaving them as they are would keep the typos around.

For this file I change only the expected tooltip to "Lunghezza". The count of 37 entries and the default "90 x 8" stay the same. In the solaio title I keep the double space before "MOMENTI", because only the spelling is being fixed. Each assertion compares exact strings, so it should catch any string where the fix was missed.